The weather-station services keep their settings as loose fields on the shared retrieval state: the Wunderground road and API key, the MesoWest road, and the Synoptic token. Their setup-file keys are defined in the central setup code, which has to know every one of them. I want each of these services to own its own settings and declare its own setup keys, "Wunderground Road=", "Wunderground API Key=", "MesoWest Road=" and "Synoptic Token=", so that adding or changing a service no longer means editing shared state and setup tables. Reading, writing back and the defaults must stay as they are today.

Today the station code reads everything from flat members of the retrieval state. `wxRoad` decides MesoWest-over-Synoptic from `MesoWestPagesRoad` and the PWS API road from `WundergroundPagesRoad`. `roadReady` checks the length of `SynopticToken` against `kTokenLength`. `dayUrl` passes `WundergroundApiKey` into the observation and hourly-history paths, and it binds a reference to `SynopticToken` so that an empty token can be filled from a line's base1. `GetWxStation` sets `WindDegrees` when the Wunderground pages road is off. The setup side builds the keys for these fields with generic `roadKey` and `textKey` helpers over `RetrievalState` members. That ties every service's settings to a central struct and a central table.

The new `ServiceState` base and the typed `own.of<T>()` lookup let each service hold its own struct. `WundergroundState` has PagesRoad, RoadGiven and ApiKey. `MesoWestState` has PagesRoad and RoadGiven. `SynopticState` has Token and TokenGiven, and it reports its secret through `secrets()`. So I move every read in this file to `x.state.own.of<...>()`. The `dayUrl` reference becomes a reference into the Synoptic state, so the fill-from-line behaviour keeps writing to the place that later lines read.

`weatherStationServices` then has to declare the keys on each `DataService`, not just list servers. I build three of the four services as locals and attach `keys` to each of them. Both road keys use a service-level road helper with the same usual and other words as before: "API"/"Pages" and "Synoptic"/"Pages", with their given flags. The Wunderground API key uses a text helper. MadisStation owns no keys, so it stays a plain `weatherService` call. On the setup side, `serviceSetupKey` wraps these into the reader's keys. The old `roadKey` shrinks to the radar's own roads, and the retrieval-state `textKey` goes away.

The Synoptic token cannot use the plain text helper. The token can enter the state without the file naming it: `dayUrl` copies it from an "SY-" line's base1 when it is empty, and a token too short to be one ends up cleared. If "given" meant "set", a token learned from a line would probably be written back into the setup file. So the key is written out by hand. Reading trims the value and sets `TokenGiven`. Writing returns the token. It counts as given only when `TokenGiven` holds and the token is non-empty, so a file-given token that was later cleared is not written back empty.

Other code still needs a look. `serverBase` and the server settings stay on the retrieval state, and radar roads move to `s.radar`. Any other reader of the old flat fields has to move too, because those fields go away. The header that declares the MesoWest and Synoptic structs must be visible here. This file now includes `session/service_keys.h` for the helpers.

Tests should reach the state through `own.of<...>()`. The fixture's pages roads, the Synoptic token the ET test expects, and the Wunderground key in the PWS API test all do. Beyond the existing road and token behaviour, a test should pin down the setup round trip. Each of the four keys should read, and should be written back only when the file gave it. A token picked up from an "SY-" line should never be written to the file. A road value that is neither word should keep the usual road and give the complaint.